When a new address is handed to the download window, leftovers from the previous song stay on screen. Its size, bit-rate rating, time, player status, speed figure and progress bar linger while the new size is being asked. They also linger when the new address turns out to be no music or cannot be reached, and the old song can keep playing under the new name. The speed figure counts stored chunks, so a slow transfer shows nothing and then jumps, and small rates round away to nothing. Each new address should start clean. The speed should follow the bytes as they arrive, with a tooltip showing what has been received and the time left. Quitting the program mid-download should end it without a message.

Today ReadyDown only calls resetProgress, which takes care of the bar alone. The size caption, Caption5's rating, cpaTime, the status line and capDown's speed all keep the last song's values until something overwrites them. Nothing does if the size request hangs, the server refuses, or the name is not music. Worse, the player is never stopped there, so it keeps sounding and keeps firing W_StatusChange and the position timer. Those write the old song's status, rating and time into a window that already shows the new file name.

I will make one place clear everything that belongs to a song: stop the player, blank size, rating and time, show "준비", stop the position timer, reset the speed meter to "0" with no tooltips, and reset the bar. The old player's late reports still need a guard. The code has m_readyGeneration, but that only tracks the size request, not the player. So I want a plain flag: false from the moment a new address comes in, true only just before W->setURL. updateTimeLabel and W_StatusChange return early while it is false. closeEvent also clears it, so stopping the player on close does not overwrite the labels the window last showed.

A picture under a music name needs care. The player ends in Error, and whatever bitrate it reports then should not produce a rating. I will treat Error, or any rate that is not positive, as "no rating" and blank Caption5 instead of leaving it alone. The rateBitRate divisor moves to 1000 elsewhere, so kilobits match how the player counts them.

For speed, Timer1_Timer should sample bytesArrived instead of bytesReceived, so a slow body shows its pace rather than waiting for whole chunks. SpeedText replaces the fixed one-decimal rounding, so a trickle never reads as zero. While a transfer runs, both capDown and Pro get a TransferToolTip built from the bytes arrived, the announced size and the rate. For that I keep m_announcedSize: it is set from sizeKnown and reset to -1 at the start of each run, so an unknown size reads as unknown. The meter also gets a zero sample right at the start, so the first tick already shows a figure. When run returns, the meter resets, capDown goes back to "0" and the tooltips clear, because nothing arrives any more.

For quitting mid-download, the header gains a way to cancel without telling the user. It does nothing if no transfer runs; otherwise it sets a flag and cancels. When run returns Cancelled with that flag set, I reset the progress, emit downloadFinished(false) and return before the usual message. The flag is cleared on every path so a later ordinary cancel behaves normally. Whoever calls this on program exit still needs a look.

Tests should pin the window state during the size request and after it settles, against a song that was fully stored and playing. Size, rating, time, status, speed and bar must show nothing of that song in four cases: a PNG served under a .mp3 name, a .jpg name that is refused, a size request that hangs, and a port that refuses. Format tests should cover SpeedText for zero, negative, NaN and tiny rates, and TransferToolTip for a stall, an unknown size, an oversized total, and more arrived than announced.